Some tests in the command-line tool's suite check more than their names promise, or take the header layout from the library's own constant. The link-and-permission test also asserts the dumped contents. The symbol-encoding test locates the stored symbol through qv2omg::kPreambleSize, so a wrong preamble size would go unnoticed. Each test should check only what it is named for and pin the on-disk byte positions independently.

AddWritesNeitherThroughPlantedLinksNorWithTheDefaultMode checks that master.omg ends up with mode 0600 and that no write went through a planted link. It then also runs "dump db X" and compares the CSV output. That final comparison is about reading data back, not about links or file modes, and it probably overlaps tests that cover dump directly. It also ties this test's result to the dump formatting. I'll drop it so a failure here points at the file-system behaviour alone. Once it's gone, the unistd.h include in the non-Windows block probably has no remaining user, but I need to confirm nothing else in the file relies on it before I remove it.

In SymbolsAreStoredInWindows1252AndLookalikesWarnedOf, the four symbol bytes 0xDC, 0x80, 'X', 0 are read at offset kPreambleSize. If the library constant changed, the test would follow it and still pass. Writing the literal offset 16 makes the test state the file format itself. The companion suites are being trimmed the same way: extra assertions that stray from each test's name come out, and some checks are folded into single tuple comparisons. The remaining assertions should still pin the exact byte offset, the exact encoding, and the exact mode bits.